Reader warnings carry line numbers that can come out wrong when offsets arrive out of order, because the line counting only moves forward. Their messages are also built even when the caller asked for no warnings. Every reader should report correct lines, and should pay nothing when warnings are not wanted.

Today `LineCounter::LineOf` clamps the offset to the text size and counts newlines forward from the last offset asked. An earlier offset just gets the last line back. That keeps a file with many warnings linear, but the header's own comment admits the catch. Each reader also keeps its own `warnings_` pointer and `lines_` counter, tests for `nullptr`, and builds the `std::string` message before it knows whether anyone will keep it.

I want one shared collector in `read_result.h` that every reader uses. It takes a byte offset and a callable that makes the message, plus a fixed-line form for things like the line-1 root warning. A `Finish` step works out the lines, so they stay right even when offsets come out of order. That makes `LineCounter` dead, so it goes from this file and its header, and the header includes `read_result.h` instead of `bibliography.h`. I still need to check whether the RIS, BibTeX or MEDLINE readers use `LineCounter`. `Finish` has to run on every normal exit path, including the CSL-JSON scalar return. Tests should pin down that no message callable runs with null warnings, that out-of-order offsets get correct lines, and that offsets at or past the end still count.